When applying results to the iTunes library on a slow disk, pressing Pause or Continue freezes the window until the current song's write finishes. Both should answer at once. A pause should still take effect between two songs: the song being written finishes, and the next one waits.

Right now CAnalyReport::AppleyiTunes takes g_Applemutex with a QMutexLocker at the top of each track. It calls WaitForTurnHeld and keeps the lock through m_pMusicLink->ApplyMusicInfo, unlocking only afterwards. Pause and Continue probably take that same mutex on the GUI thread. Any press while a track's copy, check and rename runs therefore blocks the GUI for the whole write. Holding the lock was meant to make a pause land between tracks. But the handshake's WaitForTurn already blocks at the next turn, so the lock adds nothing except the stall.

I'll switch to WaitForTurn, which holds the mutex only inside itself, and drop the locker and the include. Then a pause pressed mid-write lets that write finish, and the next turn waits. The handshake's comments need updating too, so no one goes back to holding the lock. A test should block a song write, press Pause and then Continue during it, and check that neither waits for the write. It should also check that exactly one song is written while paused and that all songs finish after Continue.